The encode job only handles 8-bit planar input and demands exactly one access unit back for every picture fed. Two things are needed. First, when the job is set to take 16-bit input, the picture-size check and the reading of each picture should use the 16-bit layout. Second, the success check should accept what the options legitimately produce, such as a chunk of the stream or dropped duplicate pictures. When the count is wrong, the error should also say what was expected. Without this, correctly configured 16-bit or chunked encodes either fail or misreport their results.

Today `check_picture_size` sizes a block as `picture_bytes(width, height)` plus the picture header and compares that against `kMaxModuleStream / kMaxBlocksPerStream`. `feed` reads each picture into the reserved block with `read_picture`, placing Y first and then the chroma planes in Cr, Cb order. `finish` flags a shortfall whenever `result_.units_out != fed_` and `write_failed_` is not set. None of this looks at `options_`. A 16-bit job therefore gets blocks sized for 8-bit samples, which is too small. It is also read with the wrong layout. An encode that asks for a chunk or drops duplicates gets reported as a failure even when the module did exactly what it was told.

For sizing, I pass `options_.sixteen_bit_input` into `picture_bytes`. That way the limit check and the block size agree, and I don't need a second size function. For reading, I call `read_picture_16bit(y)` when the flag is set. That call takes just the start of the block. The existing three-plane call stays for 8-bit, because the Cr/Cb order only matters there. Both paths keep the same failure handling: cancel the reservation and report the source error. `read_picture_16bit`, and how `picture_bytes` uses the flag, probably live in the picture source and helpers, and still need a look.

For the count, I hand the comparison to `expected_units(options_.units, fed_).holds(...)` rather than hard-coding chunk arithmetic inside `finish`. The error message keeps the existing "N access units came back for M pictures fed" wording. Where `describe_expected` returns a non-empty text, I append it in parentheses. When `write_failed_` is set the check is still skipped, as before. Tests should pin down three things: 16-bit block sizing at the limit, a duplicate-dropping run with fewer units passing, and a mismatch message that includes the expected description.